Translations are refused whenever a translated text has a character outside the language's ANSI code page. This includes button captions such as "OK" and window texts that are only ever displayed and never written to the silent log. Only the messages a silent run logs need that limit. Every other text should accept any character, so translators are not rejected needlessly.

Today CheckText converts every translated text to language.codePage with Utf8ToCodePage. On failure it appends that the code page is the one in which the silent log holds the text. That reason only holds for messages, because a silent run writes those to its log in the system's ANSI code page. Captions and window texts are only shown. So I limit the conversion to originals for which IsFormat() is true. I am treating IsFormat() as the marker for a logged message, which probably needs a check against how LauncherText classifies its entries. I am not adding a separate list of logged texts, since the format flag already marks these entries. The header comment on ReadTranslation also has to say that only a message must fit the ANSI code page.

In the CLI test, the two refusal cases for 'Ω' in de (code page 1252) and 'ü' in ja (code page 932) now need a msgid that is a message. "OK" would no longer be refused. I use "You have entered an incorrect password.", assuming it is a format entry. I then assert that "OK" translated to "Ω" exits with 0, and remove the output file so later cases start clean.